Print jobs from the loan printout carry no meaningful name. In the print queue, and in the title of a PDF printed to file, nothing says which program sent the job or which loans it holds. The job should be named after the program, followed by the codes of the loans being printed: the selected loan, or the loans that match the active or inactive choice when printing all. A long list should name only the first few and say how many more there are, so the name stays readable.

Today `LoanPrintout::Run` calls `ui.ChoosePrinter(parent)` with nothing but the parent widget. The desktop implementation creates a high-resolution `QPrinter`, hands it to `QPrintDialog` and never sets a document name, so the spooler and any PDF output get no title from us. My plan is to work out a name in the printout code, where the grid and the `PrintSettings` are already known, and pass it through a new `documentName` parameter on `ChoosePrinter`. The desktop side then sets it with `setDocName` before the dialog runs, because the dialog also offers that name when printing to a file. Splitting the `QPrinter` construction into its own helper lets a test make the same printer without opening a dialog.

The name starts with the program name. I want one shared constant for it, used by `setApplicationName` as well, so the two cannot drift apart. When `PrintAll` is set, I walk rows 1 through `Rows() - 2` and keep the rows whose Active text equals "Yes" when printing active loans, or "No" when printing inactive ones, exactly. That probably matches how the print-all path picks its loans, which is worth checking. Otherwise I use the current `grid.Row()`. Codes are trimmed. Up to three are listed, joined with commas, and the rest are counted into "and N more". If there are no codes at all, the name is just the program name.

The scripted interaction needs the new signature. It should record each job name and clear the list in `Clear()`. Tests should cover a selected loan, an inactive selected loan, print-all active with a lowercase "yes" row left out and the overflow count, and print-all inactive. A PDF test, skipped when pdfinfo is missing, should confirm that the name lands in the Title field.